The test suite has grown tests that overlap one another, which makes it slower and harder to maintain without adding confidence. I want the redundant cases trimmed or folded into neighbouring tests, so the suite stays lean while still covering the same behaviour.

In the modes tests, DialogButtonsOpenCloseAndReplace checks several things. Pressing command_settings twice opens and then closes the settings dialog. command_join_game replaces an open create dialog, and command_editor opens the editor. set_dialog_mode with an out-of-range value (7) falls back to dialog_none. An unknown command (99) leaves the mode at mode_menu and running true. The open, close and replace paths are probably exercised elsewhere, for example by the end-to-end menu run that clicks through dialogs. So the whole test is a candidate to drop rather than to merge into the escape/pause test just above it.

The two edge cases are the ones I cannot simply assume are covered: the out-of-range dialog mode and the unknown command. Before deleting the test, I still need to confirm those are exercised somewhere else, or accept losing them on purpose. Nothing else in this file needs to change. The press helper is still used by the escape test, and the CountingDisplay tests that follow are untouched.